When the hub starts and sysparam.dat or Platform.ini holds a record the program would never write, it carries on as if nothing were wrong. A sysparam file of the wrong size, with a switch out of range or a text field missing its end, is read and used as far as it goes. A refused platform record is ignored, and the hub still logs in to a server it does not have. The operator should be told what went wrong and what runs instead. A refused platform record should leave the platform's devices offline.

Today StartPlatformLibrary calls kv::LoadPlatformData and ignores what it returns. It builds the platform library, hands it the config and the device list, and goes on to the background login. LoadSysParam reports only kUnreadable, with a message it builds itself from the path. Every other outcome is silent except kLoaded, which posts the alarm wave. The store layer is being tightened. LoadSysParamFile now takes an optional detail string and can return kRefused, after renaming the file to *.bad and writing the defaults. LoadPlatformData returns a result carrying a detail text. The hub has to pass these on to the view.

For sysparam I pass a problem string into LoadSysParamFile. On kLoaded I keep the wave path as it is. Otherwise I post the problem to ReportStoreProblem whenever it is non-empty. I don't keep a hub-side message for kUnreadable. The store already writes what went wrong and what runs instead, for both refused and unreadable files, and one source of text avoids two wordings. kCreated and kNotSaved probably leave the string empty, so they stay quiet as before; I should check that in the store. recordDriveIndex_ is still taken from sysParam_ after the load, which now holds the defaults when the file was refused.

For the platform, I still create the library and set its config and device list, so the rest of the hub keeps a valid object. If the detail is non-empty I post it and return before the login, because a refused record has no server to log in to. I should check that the callers don't assume the login thread always starts. A test should cover both sides. A sysparam record out of range should surface the "renamed to" text through the view. A refused Platform.ini should report once and skip the login.